Several small layout problems spoil the main window. When the PC's time zone has a long name, such as "Central European Standard Time", the daylight-saving label at the bottom of the time group runs into the "24 Hour Mode" check box beside it. In that case the short name, such as "CET", should appear instead. The six page tabs do not all fit across the fixed-width window. The big clock's text colour is not the chosen clock colour on the button face. The window also opens wherever the system places it rather than centred on the screen.

The time group has the zone-name label DayLightSavings at x 11 and the Display24Hour check box at x 186. The label has only a minimum width of 170. ReadDayLightSavingName sets its text from SystemZoneName and calls adjustSize, so a long display name widens the label past 186 and overlaps the check box. The helper returns only one string: the long name, falling back to the short one when the long one is empty. The form therefore has nothing shorter to offer.

I will change the helper to return both names in a small struct. It keeps the fallback that fills an empty long name with the short one. In the form I will pin the label's width to the gap, display24HourLeft minus 11, keeping the check box's x in the same named constant so the two cannot drift apart. Then I measure the long name with the label's fontMetrics. If its horizontalAdvance fits within the width, or the short name is empty, I show the long name; otherwise the short one. I prefer this over eliding or shrinking the font, because the label stays readable and a standard abbreviation carries the same meaning. The name is still read once, as the existing comment says, so a daylight-saving change while running is still not followed. The fixed width must be set before the measurement, and it is, because BuildFrame runs first. Other callers of SystemZoneName, if any, still need a look, because its name and return type change.

For the tabs, the bar's font is already set to Arial 13 bold, and six captions overflow clientWidth. A style sheet on PageControl1 with tighter QTabBar::tab padding, 3px by 5px, is the least intrusive fix. Shrinking the font further would hurt readability. Making the tabs scroll would hide captions.

TimeDisp already fills its background with the Button role. Its text then follows the palette's ButtonText role, not the chosen colour held in WindowText, so I set the foreground role to WindowText. After setFixedSize(sizeHint()) I centre the window on the primary screen's availableGeometry, guarding against a null screen.

Tests should cover the helper for a zone whose long name is empty, where both names end up as the short one. In the window, the label must never extend past the check box's left edge, and a long zone name should give way to the short one. A measurement test depends on the fonts installed, so it probably belongs in a check that the label's geometry does not intersect the check box rather than in a literal text comparison. Nearby tests in the window suite are also changing, including one for a missing hosts file, so the frameAsDesigned expectations may need revisiting for the fixed label width.